The board simulator can report a boot error, but only in every GetBootError answer. An updater that asks more than once, for example before and after a burn, cannot be tested against a board whose error shows up only on one of those requests. There is also no way to make the board send a stale copy of its previous answer ahead of the real one, which is what a confused or lagging board does. I want both behaviours, chosen with `--boot-error-at` and `--copy-first`, covered by tests. The copy fault must be named in the transcript.

Today the session test for the boot error starts a board with `settings.board.bootError = 7` and checks one GetBootError answer, "A5 1F 04 00 13 01 00 07". The setting applies to every answer. The shaper in `AnswerShaper::Shape` only knows faults that act on the current answer: a delay, noise, an alarm frame, a second answer, garbling, chunking and the datagram faults. Nothing in it remembers what went out before.

For the boot error I am adding a `bootErrorAt` to the board settings. At 0 the error is reported in every answer, as it is now. At N it is reported only in the Nth answer, and the others get `BootErrorAnswer`, the answer with no boot error. On the command line the option goes through an ordinal parser that counts from 1 and rejects 0, so 0 exists only as the settings default. I am rewriting the existing test as a table. With at 0, three requests all get the reported error. With at 2, only the middle request gets it. The loop calls `Start` more than once in one fixture, so I still need to check that `Start` tears down the previous board cleanly.

For the copy, the shaper gains `previous_`, the last answer as it went out. That means after garbling, so a cut answer is copied cut. Alarm, noise and padding are not part of it, because those are their own transmissions. I could have built this on `secondAnswer`, but that repeats the current answer after it. The copy has to repeat the previous answer before the current one. That needs state in the shaper and a separate piece ahead of the answer, so I am collecting the forged datagram and the copy in a helper, `Ahead`. The timing rule is that `copyFirst` is added to the pause of the first piece of the answer proper, at `answerStart`, and `delay` still goes on the very first piece. So the copy goes out at once after the delay, and the answer follows after the copy-first pause. The first answer has nothing to copy, so it carries both pauses itself. `Describe` gets "copy-first=<n>ms" for the transcript, and the option parser gets `--copy-first` as an optional milliseconds value.

The edge cases are the first answer and the combination with garble and delay. A dropped answer returns before `previous_` is set, so the copy repeats the last answer that actually went out. That seems right, though no test needs it yet. Forged datagrams land in the same `Ahead` list, ahead of the copy.

In the test I am comparing whole shapes: pause and bytes per piece, flattened by a small `Timed` helper, so that ordering and timing are both pinned. On a serial link with no garble and no delay, the first answer is {30, first}, and the second is {0, first} then {30, second}. On a datagram link with Cut and a 5 ms delay, the first answer is {35, firstCut}, and the second is {5, firstCut} then {30, secondCut}. Each case also checks that `Describe` names "copy-first=30ms".